The message types every broker connection passes around (the message, its body, its properties and headers and their values) are named for AMQP and declared in the AMQP link's header. The NATS code and the dictionary-receiving code use them too, so they have to pull in AMQP declarations and speak of AMQP messages where no AMQP is involved. I want these types to have broker-neutral names and to live in a header of their own that any broker's code can include. Nothing about how messages are read, published or converted should change.

The AMQP link header currently declares `AmqpValue`, `AmqpField`, `DeliveryBody`, `AmqpMessage` and a forward-declared `KeptValue` next to `AmqpLink` itself. `AmqpMessage` carries a `DeliveryBody` for something received, a `HeldBytes` for something outgoing, the ordered fields (properties before headers), the delivery tag and the redelivered flag. The link's state keeps a deque of them read ahead, and `delivery`, `takeArrived`, `readContent`, `next` and `publish` all take or fill one. The NATS conversion, `messageOfNats`, builds the same `AmqpMessage` from a `natsMsg`, and the dictionary code reads header fields out of it. So the shape is already shared across brokers; only the names and the place of declaration say otherwise.

The real cause is that these types are declared inside the AMQP link header although a second broker uses them. Anything that wants a message has to include the AMQP link header and so depends on it, and readers of the NATS code see `AmqpValue::Text` on values that never came from AMQP. That is confusing and couples unrelated code.

I'll move the value, field, body and message types into their own header, `messages/message_fields.hpp`, and give them neutral names: `FieldValue`, `MessageField`, `MessageBody` and `BrokerMessage`. The AMQP link header then includes that header and keeps only what is about AMQP: `AmqpError`, `UnreadableDelivery`, `MessageRefused` and `AmqpLink`. I prefer a plain rename and move over keeping the old names as aliases; aliases would leave two names for one thing and the AMQP prefix would keep spreading. I also considered a base message with broker-specific subclasses, but the fields the link sets (delivery tag, redelivered) are cheap and the NATS path simply leaves them at their defaults, so one struct is enough. The `KeptValue` forward declaration probably moves with `FieldValue`, since `FieldValue` holds a pointer to it; where `KeptValue` is defined still needs a look so the new header does not end up depending back on AMQP code.

In this file the work is mechanical: the `arrived` deque, the local in the read-ahead loop, the parameters of `delivery`, `takeArrived` and `readContent`, the body built in `readContent` through the `held` factory with the block owner from `bodies`, and the signatures of `next` and `publish` all switch to the new names. The logic stays as it is: the body size check, the `noMemory` path on a failed take or a `bad_alloc`, the `unreadable` calls and the `unpublishable` check before publishing are untouched.

Beyond this file, the NATS header naming, value text and field checks, the dictionary code's `headerNamed` and `fileNameFor`, and every other user of these types have to follow, along with any tests that build messages or bodies from text. Comments that point at the old names, such as the note on kept values, should be updated too. Because the old names disappear outright, the compiler will find every place I miss.

Since behaviour does not change, the main check is that everything builds and the existing tests still pass. Tests worth keeping green are the ones around reading deliveries ahead, unreadable deliveries, publishing refusals, and the NATS conversion of headers into properties and headers, since those touch every renamed type. It would also help to have a test that includes only the new header and builds a message from text, so it is clear the types no longer need the AMQP link to be used.